The settings source does two unrelated jobs. Besides reading and naming the settings file, it works out where the user's folders are: the configuration folder, the folder of save journals and the documents folder, using the XDG variables, the user-dirs file and the user database. Code that only needs one of those places has to depend on all of the settings handling to get it. The folder lookup should live on its own and be usable without the settings code. Every path it gives today, and every fallback and failure text, must stay exactly the same.

Today the settings source opens with a block of platform places. An unnamed namespace holds `Env`, `WithoutTrailingSeparator`, `WithTrailingSeparator`, `ConfigHome` and `DocumentsFromUserDirs`. Next come the public `GetWindowsFolder`, `SaveJournalFolder` and `GetSpecialFolderPath`. The header declares these three and also defines `kConfigFolderName` and `kDocumentsFolder`. The settings side itself needs very little of this: `SettingsFilePath` appends the edition and ".ini" to `WinDir` with a trailing separator.

The problem is one of coupling, not of behaviour. The folder lookup depends on `<pwd.h>`, on reading the user-dirs file, and on the XDG rules. The settings code depends on the settings section and the app state. Anything that wants only the journal folder or the documents folder now has to pull in the settings header. I am moving the whole block, with its helpers and its two constants, into a separate user-folders module. The settings header will include the new header, so callers that reach these functions through it still compile while I move them over one by one. The same kind of tidying is going on elsewhere: `MaxPhases` goes beside `EditionOf`, and `OpenProductFile` goes to the product import code.

I could just move the declarations and leave the definitions in place, but that would keep the `getpwuid_r` dependency in the settings file, which defeats the point. I could also split the config folder from the journal and documents lookup. But `SaveJournalFolder` falls back on `GetWindowsFolder` plus "/journals", and both use `ConfigHome`, so they belong together.

One thing has to be checked carefully. `SettingsFilePath` still calls `WithTrailingSeparator`, which today is an unnamed-namespace helper in the block I am taking out. After the move it has to come from somewhere visible, most likely the new header. `<pwd.h>` can go from this file. `<sys/stat.h>` and `<unistd.h>` stay for now, but whether the remaining settings code still uses them needs a look. The same goes for the text utilities the document lookup used (`ReadTextLines`, `TrimBlanks`); the new module must include what it needs.

Behaviour must carry over exactly, including the edge cases:
- `XDG_CONFIG_HOME` and `XDG_STATE_HOME` count only when absolute.
- For the journal folder, `HOME` that is empty or relative falls back to the passwd entry of `geteuid()`.
- A home of "/" gives "/.local/state/caldon", not a double slash.
- When no home is known at all, the journal folder becomes the config folder's "journals", or an empty string.
- `GetWindowsFolder` returns 0 and clears the path when nothing is known.
- For the documents folder, `XDG_DOCUMENTS_DIR` comes first. Next is the quoted line in user-dirs.dirs, with "$HOME" expanded; only an absolute result counts. Last is ~/Documents.
- Numbers other than 5 give "SHGetSpecialFolderLocation Failed". An unknown documents folder gives "SHGetPathFromIDList Failed".

Tests should fix all of these through the new header alone, with environment variables set and cleared per case. That proves the module works without the settings code. A separate check should confirm that `SettingsFilePath` still gives `WinDir` with exactly one separator before the edition and ".ini".